The link-replacement test for write_private_file spells out its symlink-or-hardlink choice as a four-line if/else with bodies on their own lines. Please make this setup read more compactly, without changing what the test covers or asserts.

In the test ALinkInItsPlaceIsReplacedNeverWrittenThrough, each case removes config.yaml from the folder and then puts a link in its place, pointing at `other`. That link is a symlink when link.symbolic is set and a hard link otherwise. Today the branch takes four lines, with each call on its own line under its condition. That is more vertical space than a two-way choice of one call each needs, and it pulls the eye away from the assertions that follow.

I will keep the if/else but put each branch on a single line, one for the symlink and one for the hard link. I could use a ternary picking between the two filesystem calls, but that reads worse because the calls return void. The behaviour stays the same: the same link is made in each case. The assertions stay the same too, checking that write_private_file succeeds and that `other` still holds the user's own file. Nothing else needs to change.